The GUI tests each start the application by hand. Each one makes a throwaway home and writes the settings file to get past the first start. Each one builds the app, plugs in an empty-catalog wizard, runs initInstance, and remembers to call exitInstance at the end. The help test in the controls suite repeats this boilerplate, and so does the main-frame restart test. The shared test session type already exists but cannot express these setups. Tests should start, stop and restart the program through one shared session, so this setup lives in one place and teardown cannot be forgotten.

Today helpOpensByContextAndReportsMissingPages does all of its own startup. It creates a CTestHome and a CRecordingUserInterface that answers no. It writes System/FirstExec as 0 through QSettings. It constructs a CQuilloryApp, sets startEmptyCatalog as the new-catalog wizard, checks initInstance, and calls exitInstance at the very end. If a QVERIFY or QCOMPARE fails partway through, the function returns early and exitInstance never runs. The session object already owns a home and a recording UI, but its default start does not install the empty-catalog wizard. That is why tests like this one bypass it, or use the separate startWithEmptyCatalog path.

I want the session to take a setup that covers several things: whether the first start is already done, any preset settings, whether the UI answers yes, and which wizard to use (an empty catalog, one that cancels, or the real one). The destructor should call stop, which runs exitInstance, so an early return still shuts the app down. start should also stop any earlier app first, which makes restarts in the main-frame test straightforward. I'm keeping the default setup the common case for these tests, because the help test needs nothing beyond it. The document-lifecycle tests that rely on the program's own wizard then ask for the real one explicitly. setting returns a QVariant rather than a string, so callers can read it as an int or a string.

In this file the test becomes: construct a session, verify start, and take frame. Uses of ui and home now go through the session, and the explicit exitInstance disappears. The includes for QSettings, EmptyCatalogWizard, CQuilloryApp and CRecordingUserInterface go away, and CTestSession comes in. CTestHome is probably still needed by other tests in the file. The assertions must stay the same: no messages are shown while valid help pages are listed, and exactly one missing-page message names the path under the session's home.